Writing a file safely currently needs the whole contents in one byte buffer up front. Code that produces output in pieces, or holds it as text, has to assemble a buffer first or write the file some other way, and then it loses the guarantee that a failed or interrupted write leaves the existing file untouched. I want one way to write a file piece by piece, from bytes or text, with the same all-or-nothing result. Abandoning a write partway should leave no stray temporary file behind, and a failed write should not be easy to overlook.

Today WriteFileAtomic does everything in one call. It creates a temporary beside the target with mkstemp and copies the mode of the existing file, or applies the umask to 0666 for a new one. It then writes the whole span with WriteAll, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary. After a successful rename it fsyncs the directory. The call has to receive every byte at once, and it ignores the return value of fchmod, so a permissions failure passes unnoticed.

The need is incremental writing that keeps that guarantee. I could give WriteFileAtomic a producer callback, but the lifetime would then be hidden inside one call, and a caller that wants to stop partway would have nothing clean to do. I prefer an object that owns the temporary file. The constructor creates and chmods it. write appends. commit fsyncs, closes and renames. discard, which the destructor also calls when nothing was committed, closes and unlinks. Copying is deleted so two owners never share one descriptor. Both WriteFileAtomic overloads become thin wrappers, so the single-buffer path and the piecewise path share one sequence of steps. The new text overload just reinterprets the string_view as bytes.

The error model is sticky: error_ keeps the first failure, ok() means it is empty, and once it is set, write returns false without touching the file. Callers can then write many pieces and check only at commit. commit runs fsync only while still ok. It always closes a descriptor that is open, but records a close error only if nothing failed earlier. It renames only while still ok. On any failure it discards and returns the recorded reason. A failed fchmod now lands in error_ instead of being dropped.

Some edge cases need care. If mkstemp fails, I clear temporary_ and leave fd_ at -1. A later commit then skips fsync, close and rename, and discard has nothing to unlink. Calling discard on a writer that is still ok sets error_ to "discarded", so a commit after a discard reports failure rather than renaming something that no longer exists. After a successful rename I set committed_ before the directory fsync. Failure there only affects durability, not the contents, so it stays ignored, as it is today. A write on a writer whose descriptor is already closed returns false, but it does not set an error. That is worth keeping in mind.

In the header I am marking IoResult [[nodiscard]]. That makes every ignored result a compiler warning, so existing callers of WriteFileAtomic and ReadFileBytes still need a look for discarded results. The header comment should describe this as the way the program writes files. Other places that write files directly probably ought to move over, and that is worth checking.

Tests should cover several things. Writing several pieces and committing should produce exactly their concatenation, with the original mode kept for an existing target. A writer destroyed without commit should leave the target unchanged and the temporary path gone. A failing write, for example to a full or read-only location, should make later writes return false and commit report the first reason, with no temporary left behind. A target in a missing directory should fail at construction and at commit without crashing. The text and byte overloads should produce identical files.